The list view and the tree view each keep their first shown row in range with nearly identical code. Each also has its own page-size helper that overlaps with the shared one. On top of that, the width of the widest item is recomputed every time a scroll bar, a page step or a clamp asks for it. For a tree, that means walking every visible node, and for a column-less list, measuring every caption, many times per repaint or resize. I want one shared way to clamp the scroll position. I also want the content width measured only when the items' layout actually changes. Nothing stale should show, including during a batch update.

Today TCustomItemView declares ClampTop as pure virtual. The list view clamps topRow_ against items_->Count() minus its own VisibleRows, which divides the client height below the header by ItemHeight. The tree clamps against the visible node count minus a VisibleRows that just returns PageRows. Both then call ClampLeft. The base already has RowCount, RowHeight and PageRows, so ClampTop can live in the base: clamp topRow_ to between 0 and RowCount() minus PageRows(), floored at 0, then ClampLeft. WMSize can then drop its separate ClampLeft call. The views' VisibleRows go away, and their callers in ScrollIntoView, KeyDown for page up/down, and the list's Paint use PageRows. One thing still needs a look: the list's VisibleRows has a minimum of 1, and I should confirm PageRows behaves the same.

ContentWidth is a virtual that recomputes on every call. I'm turning it into a non-virtual base method that caches an optional value and fills it from a new virtual MeasureContentWidth. An invalidation hook resets the cache. The tree's measure adds scrollX_ back to each label's right edge, so it stays scroll-independent and caching it is valid. The list's column-less ColumnWidth can use ContentWidth, the cached widest caption, rather than calling WidestCaption directly.

The risk is staleness. ItemsChanged and NodesChanged must reset the cache before their update-count early return, so a deferred layout still sees fresh data. TTreeNodes::Changed currently skips the owner entirely during an update. It needs to invalidate the width anyway, and only defer NodesChanged. Font changes and column resizes probably reach LayoutChanged and thus these paths, but that is worth checking. Tests should pin down that the horizontal bar and scroll range follow renaming, expansion and column width changes, including inside BeginUpdate/EndUpdate, and that top-row clamping on resize still holds for both views.